The embedded HTML viewer that shows and prints report pages currently lets a page load anything. It fetches images, style sheets and frames from any folder or from the network, runs scripts, and follows links or refreshes to any file. A page opened from a folder should read only the files in that folder and below, with links resolved, plus data held in the page itself. Nothing should come from the network and no scripts should run, so a document is shown and printed exactly as written and cannot hang on a dialog or an endless loop. When a navigation is refused, the page already on show should still count as loaded.

Today `CreateEmbedding` makes an off-the-record `QWebEngineProfile` and a plain `QWebEnginePage` with default settings, so scripts are on and every request goes through unchecked. `Navigate2` records the flags and picks the cache type before it loads. The `loadFinished` handler copies `ok` straight into `loaded_`. Nothing anywhere relates what a page loads to where the page came from.

I want one rule that both the engine and a unit test can use. `LoadAllowed(url, folder)` accepts `data`, `blob` and `about` outright. For `file`, it resolves the path with `canonicalFilePath`, so a link leading out of the folder is judged by its real target, and then checks that the path plus "/" starts with the folder. `PageFolder(url)` gives the canonical directory of a local address, ending in '/', or "" for anything else. The trailing slash is what keeps "site2/" from matching "site/". A missing file canonicalises to an empty string and is refused, and an empty folder refuses every file.

No single hook covers every load. A `QWebEngineUrlRequestInterceptor` on the profile sees each request, including sub-resources and frames. It cannot distinguish a refused top-level navigation from a failed load, though, so I also subclass the page and override `acceptNavigationRequest` with the same rule. That override sets a `refused` flag when the main frame is the one turned away. Disabling scripts, plugins and `LocalContentCanAccessRemoteUrls` through the page settings deals with scripts directly; I prefer that to relying on blocking alone.

Both guards keep a reference to the browser's `folder_` string rather than a copy. `Navigate2` then only has to set `folder_ = PageFolder(url)` before loading, and the profile and page stay as they are. Lifetime needs care here. The interceptor is owned by a `unique_ptr` member, `guard_`. The destructor deletes the view, then the profile, and only afterwards do the members, the guard among them, go away. That way the profile never points at a freed interceptor. The header needs `<memory>` and forward declarations for `QUrl` and the interceptor, and it should declare the two free functions so tests can reach them.

A refused navigation still ends in `loadFinished(false)` while the old document stays on screen. Copying `ok` into `loaded_` would then report a shown page as not loaded. I keep a `shownOk_` member that changes only when the load succeeded or nothing was refused, and I reset `refused` on each finished load. `loaded_` then follows `shownOk_`. An address that is not a local file gets folder "", so it is probably refused as a page of its own. That seems to fit a viewer of local reports, but the callers still need a look to confirm.

The test should pin down the rule itself. It should build a temporary tree with a page, a subfolder image, a link pointing inside and one pointing outside, a sibling folder whose name starts the same way, a missing file, `..` paths, an absolute outside file, http and https addresses, and a data URL. It should also check that the folder is the real path with its slash, that an empty folder refuses a file, and that `PageFolder` gives "" for an http address. The existing loading time-out test uses a network picture, so its comment should now say that the viewer does not load that picture and that the clock alone passes the limit.